In the ARJ peer listing test, two assertions sit as one-line, unbraced bodies of `if` statements: the check of the German comment text and the per-file CRC check for non-folders. Put them inside braces so the test matches the project's style for conditionals and reads clearly.

In ListingAgreesWithArjVerbose, two EXPECT_EQ calls are the direct, unbraced bodies of `if`. One checks ours.comment against the expected two-line comment when c.withComment is set. The other compares e.crc with Crc32Of of the file on disk when the entry is not a folder. The behaviour is fine, because gtest's EXPECT macros are built to work as a single statement. But an unbraced macro body looks fragile, invites dangling-else mistakes if someone later adds an else, and probably trips the project's brace or lint rules.

I only put braces around each body. The conditions, the expected comment string and the CRC comparison stay exactly as they are, so the test checks the same things as before. I don't change the other assertions in the loop. No new test is needed, since this is a change of form only. The test should still pass for both the comment and no-comment cases.